Every recorded batch reaches the GL emulation through glBegin/glEnd, with a separate call for the colour, texture coordinate, normal and position of each vertex. Scenes with many vertices therefore pay for a very large number of emulated calls every frame. Each batch should reach the emulation as a single client-array draw, or as a few, and look exactly as it does now: quads, line strips, textured and lit geometry included. Very large batches must still draw completely without overrunning the emulation's fixed-size copy buffer, which the link sets to 4 MB.

Today send() takes a mode and a vector of Vertex records and replays them inside glBegin/glEnd. For every vertex it calls glColor4f, then glTexCoord2f when state.texturing is set, then glNormal3f when state.lighting is set, and finally glVertex3f. Each vertex already carries every attribute the current state reads, so no batch depends on attributes carried over from an earlier vertex. That is what makes the records usable as interleaved arrays as they stand.

The cost is in how the emulation handles immediate mode: every one of those calls goes through it. The Vertex records are already laid out contiguously, so I can point glVertexPointer, glColorPointer, glTexCoordPointer and glNormalPointer at the first record's fields, with a stride of sizeof(Vertex), and issue one glDrawArrays. Colour is always enabled because the old path always sent it. Texture coordinates and normals are enabled only under the same conditions as before, and I disable those two again afterwards so later draws don't read stale arrays. Vertex and colour arrays stay enabled afterwards, and any code that relies on client-array state being off after a batch still needs a look.

Two properties of the emulation shape the rest. First, array draws don't accept GL_QUADS the way immediate mode does. So I expand each quad into the triangles (0,1,2) and (0,2,3), which is the split the emulation itself makes, keeping the rasterised output the same. The expanded vertices go into a static vector so its memory is reused across frames. A trailing group of fewer than four vertices makes no quad and is dropped.

Second, the emulation copies each client-array draw into a buffer of limited size, which the link sets to 4 MB. At 60000 vertices per draw, a batch is about 2.9 MB, which leaves headroom. Longer batches go in pieces, and each piece is rounded down to whole primitives: three vertices for triangles, two for lines, one otherwise. Line strips need the piece boundary vertex repeated, so the next piece starts one vertex back. The loop breaks as soon as a piece reaches the end, so a strip whose length lands exactly on a boundary doesn't produce a trailing one-vertex draw. For each piece I re-point every array at the piece's first record rather than passing a start index, so that the emulation copies only that piece. Strips other than line strips, and fans and loops, aren't safe to split this way. I'll check whether any caller can send such a batch past the piece size.

The compat array functions change too. compatVertexPointer and compatColorPointer currently record the caller's pointer and also forward it to the real glVertexPointer and glColorPointer. Now that send() owns the real pointers for every draw, forwarding would only leave GL pointing at caller memory that the next send() overwrites anyway. So those two functions only record, and compatDrawElements draws from what was recorded, as a batch like any other. I'll update the header comment to say so.

A test should render the same scenes through the old and new paths and compare frames pixel for pixel. The scenes need to cover quads, line strips, and points, with texturing and lighting both on and off. It also needs triangle, line and line-strip batches longer than one piece, checking that there are no gaps or doubled segments at the joins. Empty batches and a quad batch whose length isn't a multiple of four should draw nothing extra.